The end-to-end tests for the quantise effect only check that a flat picture keeps its colour. Nothing checks which picture quantise actually works on. Quantise should act on the result of the lens warp and the blur, not on the untouched source. For example, at one level every pixel should take the mean colour of the warped, blurred picture. Without a test, the stage order can drift and quantise can silently read the wrong image. The flat-picture guarantee must keep holding, and the new guarantee should hold at every depth and for both kinds of layer.

Today there is one quantise test, QuantiseOnAFlatPictureKeepsItsColour. It renders an 8 by 8 uniform layer with quantiseLevels at 3 and compares it with the source. On a flat picture, every earlier stage leaves the pixels alone, so that test passes whether quantise reads the source or the processed image. I will keep that check as the first part of a broader test, QuantiseSeesTheLensAndBlurResult, and then add a case that can actually tell the two images apart.

The idea is to use quantiseLevels 1, where every pixel should become the mean colour of whatever quantise receives. I set up a 40 by 30 patterned layer with the lens on (radius 18, strength 150) and blur 3. I render it once without quantise and take the mean of channel 1, the red channel after alpha. This relies on the stages after quantise being neutral in this rig, which I believe they are, so that render is what quantise receives. A test is only meaningful if the warp moves that mean away from the source's mean. I make that a hard precondition with ASSERT_GT, requiring a gap of more than three least-significant bits: 1 for integer depths, 1e-5 for float.

Then I turn on quantise at one level. I expect pixel (0,0) to be within one least-significant bit of the warped mean. For integer depths I compare against the truncated mean, since the stored value probably truncates, and the one-bit slack covers rounding either way. The opposite corner must equal (0,0), which shows the picture is one flat colour. I loop over everyCase() with SCOPED_TRACE so every depth and both smart and non-smart layers are covered, and a failure names its case.